The event-storm test for qavd checks at the end that every supervisor process has exactly one hanging sleep command. It only lists children forked by qavd's main thread, though, so supervisors started from other threads are missed. It also accepts any number of supervisors, including zero, so it can pass without checking anything. The test should see all of qavd's children, whichever thread started them, and should require all 32 slots to be filled again.

Right now `childrenOf` reads only `/proc/<pid>/task/<pid>/children`, which lists the children of the thread whose tid equals the pid. Children that another thread forks show up under that thread's own task entry, so they are invisible to this check. The `until` predicate then runs `std::all_of` over whatever supervisors it finds. An empty list makes it true at once, so the test can stop waiting before the storm has settled. I want to walk every entry under `/proc/<pid>/task` with opendir/readdir and gather the children of each. Reading `/proc/<pid>/stat` across all processes to match the parent pid would also work, but it means scanning every process on the system, and the task directory is the direct route.

readdir also returns "." and "..". For those, the path resolves to `task/children` or `<pid>/children`, which probably do not exist, so `fileText` should give back empty text and add nothing. That still needs a quick check of how `fileText` handles a missing file. If opendir fails, the function returns an empty list, and only calls closedir on a handle it actually opened. The predicate must also require `supervisors.size() == 32`. Waiting events should refill every slot a finished command frees, including the one freed by the last commlost, so the test should pin down that all 32 slots are occupied and each holds exactly one `sleep`. I also need to make sure `<dirent.h>` is included.